The settings backup code, both the restore path and the check that a file holds the expected kind of document, parses JSON on its own. It does not refuse what the rest of the app refuses: a deeply nested document or one with a NUL byte. A backup that passes the check may then fail to load elsewhere, and a hostile or damaged file can crash the app. Backup should accept and refuse exactly the same documents as every other reader.

Right now documentOfKind and parseRestore both call nlohmann::json::parse directly with exceptions off and test is_discarded. That has no depth limit, and it treats a NUL byte as the end of the text. RecordJson::parse is the shared entry point. It is about to gain a one-pass check that refuses a NUL byte anywhere and nesting deeper than kMaxDepth before the general parser sees the bytes. A walk, dump or copy of the tree recurses once per level, so an unbounded document can blow the stack. The backup code skips that check and so disagrees with the other readers. It would call a document the right kind when the real reader then refuses it.

The fix is to route both functions through RecordJson::parse and use the optional. It returns nothing where the old code had is_discarded, and the object/array and is_object tests move behind the optional. I don't want to copy the limit check here, because keeping one definition is the whole point.

The new cross-reader test should include the backup reader. It should check that an object at, and just past, the depth limit, and one with an embedded NUL, is accepted or refused the same way everywhere, and that nothing crashes. That reader list needs a look.